The application has no way to show every load case of the building. Users should be able to run a "Товарни случаи" command from the main window and see the whole set in its own window. The main model needs that window to report into.

The Application constructor creates each window model, such as conversion, wind profile and frame, with create<>. It then links them to the main model: the side windows through linkSideWindows, and the frame window, which is created after the main one, through linkFrameWindow. registerHandlers adds each model with add(). The main model is getting a showLoadCases command. That command writes into a LoadCasesWindowModel through a pointer which stays null until it is linked, and showLoadCases simply returns while it is null. So nothing appears unless the application creates that model and hands it over.

I'll follow the frame window's pattern rather than adding it to SideWindows. The main model holds a typed pointer and calls showSet and clear on it, so a dedicated linkLoadCasesWindow fits better than the generic side-window list. The new model takes only prompts_. It is created after the main model, linked right after the frame window, and registered with add() so that its handlers answer. The header gets the unique_ptr member and an accessor. A test should check that the command reaches the linked model and that the new window's handlers are registered.